Scores saved as MusicXML score-timewise are refused outright today, with a message telling the user to re-save the piece as score-partwise. Many users cannot do that easily. The reader should accept timewise documents and give exactly the same piece as the equivalent partwise file, so the trainer and the check tool print the same notes for both. Separately, some error messages can span several lines because the XML parser quotes parts of the file. Every error should be reported as a single line.

Right now Reader::read() opens the stream, looks at the root element and, on score-timewise, sets result.error to a refusal and returns. readMusicXml(QIODevice&) reads the bytes, checks them, and passes them to a fresh Reader. A timewise score holds the same information as a partwise one, grouped by measure instead of by part. So I would rather regroup the bytes into partwise form and run the same Reader on them than teach the streaming reader a second layout. That keeps one code path for pitches, durations and limits.

I plan to have the Reader record a flag when it sees the timewise root, exposed as timewise(), and return an empty result with no error. A new entry point, readMusicXmlData(const QByteArray&), applies the MaxFileBytes limit, runs the Reader, and if the flag is set, converts with timewiseToPartwise from a timewise header and reads the converted bytes again. If the conversion fails, its error message becomes the result. readMusicXml now hands off to this function, and readPieceData can call it directly without its own QBuffer copy.

For edge cases, an empty <score-timewise/> should now fail like any partwise document with no parts ("нет ни одной партии"), not with a special message. Parser errors can quote DOCTYPE text that contains newlines, so I simplify the final error string. Tests should update the timewise error row, add a DOCTYPE-with-newline row, and check that a timewise fixture prints the same piececheck output as its partwise twin.